Split and selective reads store each block's time in the table as binary32. That loses precision on long or finely sampled records. Callers should be able to ask for the time to be kept as binary64 in all three places: the table, the index, and selection reads. Parallel and selective reads must honour that request as well.

SeriesWindow currently holds only the float series pointers, the first block and the capacity. The readers that run a piece of a split, or a run of selected blocks, write every field through series(i)[blocks()]. So even when the table is built with binary64 time, a piece read through a window has nowhere to put a double. The time would silently fall back into the float series. The window mirrors the table's interface: series(), blocks(), finish_block(), reserve(). The natural fix is to give it the same time() the table gains, a double pointer that is null when the table keeps no binary64 time. I pass table.time() in next to table.series() at each construction site. Both series() and time() are indexed by the absolute block count, so one pointer into the table's storage is enough.

The window doesn't own the storage, so it needs no freeing or moving. The field readers still need a look: they must route the time to time()[blocks()] whenever time() is non-null. A test should compare a split or selective read against a single-threaded read with binary64 time. It should pin down the exact double values and the null time() in the default case.